The demo deathmatch always holds its end-of-match scoreboard for a fixed five seconds before rotating. Tests that play a match through to its level change wait out that pause every time. Server operators and tests should be able to set the intermission length, with five seconds kept as the default.

The deathmatch script ends a match by putting every player into the "intermission" session state, waiting a hard-coded 5 seconds, then calling exitLevel(false). Nothing lets the server shorten that pause, so the tlmserver rcon test's DemoServer (one bot, score limit one) and the local level-change HUD test spend five idle seconds per run before the rotation they watch for. I read a scr_dm_intermission cvar at match start, next to scr_dm_scorelimit and scr_dm_timelimit, store it in level.intermission, and wait on that value. This follows the pattern the script already uses for its other match settings and needs no new engine support.

Any value below 1, which is also what an unset cvar reads as, falls back to 5, so default behaviour stays the same and a match cannot rotate with no pause at all. The script's comment should mention the new setting. Both test launches pass "--cvar scr_dm_intermission=1", and the DemoServer comment should say so. The tests then check that the rotation and the "changing level" line still arrive.